The F1 help key is wired by hand in each window. ModalFormDialog, DiskWindow and ExerciseDialog all repeat the same code to find the focused control's name and ask for help on it. That copying invites drift. Every form window should get identical F1 behaviour from one shared place.

Today each window builds its own F1 handling in its constructor. It creates a QAction with the F1 shortcut and a window-wide shortcut context, connects it to emit HelpWanted with controls_->ControlNameOf(focusWidget()), and adds it to itself. The three copies match, and each window already holds a ControlTable, which knows both the window and how to map a widget to a control name. So ControlTable is the natural owner. I give it a method that takes a callback receiving the control name, and keep the signal emission in each window, because HelpWanted is declared separately on each class.

ControlTable is not a QObject, so the connect uses window_ as the context object. The lambda captures this, so the table must live as long as the window, which probably already holds. The header needs <functional>, the file needs <QAction>, and DiskWindow and ExerciseDialog no longer need their QAction includes. A test should press F1 with focus on a group option and check that the group's name arrives. It should also press F1 with focus on an unknown widget and check that an empty name arrives.